When a statement changes the one row that a unique key or a rowid lookup found, the table layer reads that record a second time before changing it, even though the scan already stands on it. That costs an extra engine call per change. The changes should go straight through the position the read left, and every other field and every other row must stay exactly as it was.

Right now `TableFile::Update` always hands the engine `writer_`, which `ReadAt` positions. `Delete(pos)` first calls `Position` on `writer_` with `scratch_` and then deletes through it. A one-row scan has its own block, already standing on the record, but neither call can use it. So the vtab has to position `writer_` again, which is the extra read. The comment on `Update` explains why it must not reread: a fresh read would hide from the engine a change another client made since, and the update would then overwrite it. That reason holds just as well for the scan's block. The fix is to pass the block in instead of copying the scan's position into `writer_`, since copying would again need a read. So `Update` and a new `Delete` overload take a `PositionBlock&`. The old entry points stay as thin forwarders: `Update(record)` goes to `writer_`, and `Delete(pos)` positions `writer_` and then calls the block overload.

The caller has to be sure the block still stands on the row being changed. The vtab will drop its standing record when a scan opens, when the same scan reads again, and once a change takes it. A change uses the block only when the position is known and equals the rowid SQLite passes. A test should make updates by unique key and by rowid, including one that moves the key, plus a delete, and then compare the whole table against the expected rows.